When a player's profile fails to load, whether on creating a new player or on switching players, the game always says "Error saving user profile.", even when the failure was in the list of games or came from a damaged game file. The player should be told what actually failed. When a damaged installation file is the cause, the player should see the damaged-files box instead. Either way, answering the box still ends the game.

Today both paths give the same message. When CIntroWnd::CreateProfile sees a failed LoadUserSettings, it calls ShowSaveError. When CMainWnd::ChangeUser gets a negative result, it shows its own copy of the box. Both use the fixed "Error saving user profile.\nExit game." text, although the result is one of several negative codes: PROFILE_NOT_WRITTEN, PROFILE_REGISTRY_FAILED, and others. I'll declare two shared functions in this header. ProfileLoadFailureText maps PROFILE_NOT_WRITTEN and PROFILE_REGISTRY_FAILED to their own wording and every other code to one shared wording. ShowProfileLoadFailure picks the box and reports whether one could be shown, so CreateProfile keeps its RESULT_EXIT fallback. ShowSaveError then goes away.

There is one edge case. If a damaged file was met (GetFirstDamagedEntry is non-null), the real fault is the installation, so EndOnDamagedFiles should speak instead. That does not apply to PROFILE_NOT_WRITTEN, which is a write failure no matter what was read. When there is no main window, CreateProfile treats the load as PROFILE_NOT_WRITTEN. Tests should pin down each code's text and the choice of the damaged-files box.